The calculator form's tests never check what happens when a user types a name and then presses Return, Enter or Escape on a real screen. On a real display the keyboard really does have focus, and a default or cancel button could fire. We want a guarantee that these keys in the name entry open no dialog, print nothing, leave the window open and leave the total unchanged.

The existing CalcFrmTest cases drive the form with QTest directly. For example, Tab is sent to form.focusWidget() to walk the focus order. Without a real X server, no widget actually holds the keyboard, so default-button or Escape handling is never exercised the way a user meets it. The test needs to run under a virtual X server. The project already has UnderVirtualX and RunCurrentTestUnderX for this, so the test re-launches itself there when it is not already under one. Once there, I first pin down that QApplication::focusWidget() starts as form.Data, the name entry. Then I type "Ada" into whatever has focus and press Return, Enter and Escape in turn.

Failure can come from several directions, so I watch all of them. A ModalObserverScope records the class name of any modal window that appears and closes it, so a stray dialog cannot hang the run. Printer().Printing() must stay false, form.isVisible() must stay true, and form.Total->Text() must still read "6". Keys sent through QApplication::focusWidget() follow focus if it moves, which is closer to a real user than form.focusWidget(). A button activated by a key clicks slightly later, so I wait 300 ms before checking. The test needs QApplication included. TInternetFrm gets a parallel on-screen test in which Escape does close the window.